Loading and showing large query results through RowStore is slower than it should be. Reading a cell walks the row from its first column every time, so a grid that reads every column of a wide row does work that grows with the square of the column count. Encoding a row also does avoidable work: value copies and conversions, zero-filling of scratch bytes that are about to be overwritten, and a byte shuffle for nearly every text value. Reading and appending rows should scale linearly, with stored bytes and returned values exactly as today.

RowStore packs each row into one run of bytes inside growing blocks. Each non-null value is a type tag followed by a zigzag varint, eight raw bytes for a double, or a varint length plus bytes for blobs and UTF-8 text. There is no per-column index, so value(index, column) starts at the row's first byte and calls skipValue once for every earlier column. A view that paints a row left to right therefore pays 0 + 1 + … + (n−1) skips. That quadratic cost is the main problem. A per-column offset table would fix it too, but it costs memory in every row. A grid's access pattern is what makes the cost quadratic, so I will remember where the last read began: the row, the column, and that column's first byte. If the next request is for the same row at that column or later, I continue from there. Otherwise I start over from the row's beginning. Re-reading the same column then costs no skips at all.

That cache has to be a mutable member, because value() is const. The value() method now writes state, so two threads reading the same store at once would race. Whether anything reads a store concurrently still needs a look. The cache must also be dropped whenever the bytes it points at stop being the row's bytes. clear() frees the blocks, so the pointer would dangle. replace() points rows_[index] at a fresh encoding while the old bytes stay in the block, so a stale seek would quietly read old values. append() leaves existing row pointers and their bytes alone, so the cache can survive it.

On the encoding side, scratch_ is a std::vector<char>. Every resize to make room zero-fills bytes that putVarint or memcpy then overwrite. A QByteArray leaves bytes it grows uninitialised and keeps its capacity after resize(0), so I will switch to it and take one data() pointer after each resize. Sizes become qsizetype to match, which is why maxLengthBytes changes type. I will also stop copying values out of the QVariant. For LongLong, Double, QByteArray and QString I read constData() directly. Int still goes through toInt(), and other types still go through toString().

Text currently reserves the worst-case ten-byte prefix, writes UTF-8 after it, and then always memmoves it back. Instead I will reserve exactly as many prefix bytes as the varint of the encoder's requiredSpace bound needs. The real length is never more than that bound, so its varint is never longer. The move happens only when the real length falls into a shorter varint than the bound, which mostly means text near a seven-bit boundary or text whose bound is well above its real size. A small varintSize helper computes the room.

Some edge cases need care. A row may be all nulls, or have no columns. The max-with-1 rule still gives every row a distinct non-empty slot. Blob lengths and text lengths now pass through quint64 and size_t casts, and they must stay non-negative. The final resize of scratch_ is computed from pointer differences, which is fine only because nothing reallocates scratch_ between taking data() and that resize.

Tests should check that reading a row is correct and unchanged in several situations: columns read in order, in reverse, repeatedly at the same column, and across rows. They should also cover a read after replace() of the row being read and a read after clear(). Round trips should cover nulls, negative and large 64-bit integers, doubles, empty and non-empty blobs, and text whose lengths straddle a varint boundary with both ASCII and multi-byte characters, so both the memmove path and the no-move path run. Non-string variants such as dates should still round-trip as their string form.